When no printer is named, the printer list marks the CUPS server's default as the default. That is not where `lp` or a print without a printer actually goes. A user who has picked their own default with LPDEST, PRINTER or lpoptions sees the wrong printer marked. The list should mark the destination a print without a printer really reaches.

In `printers()`, step 2 sends its own IPP_OP_CUPS_GET_DEFAULT request over `http` and reads `printer-name` from the reply. A failure to ask is returned, and a not-found answer leaves the default empty. That only ever yields the server's default. It ignores the user-level choices that libcups honours: the LPDEST and PRINTER environment variables and the lpoptions file. So the listed default can differ from where printing without a printer lands.

I'll move that choice into one shared helper, `default_destination(http)`, in a new print/cups_default header. The printing path and this listing then agree by construction, instead of each reimplementing the lookup. It returns a Result of an optional name, and I pass its failure straight through as before. Edge cases: a user default that names no queue on the server should probably print nowhere, as lp does, rather than fall back. The print tests should use a private home and check each of LPDEST, PRINTER and lpoptions routing a printer-less job to "Mine". They should also check that a missing "Gone" prints nothing and leaves no scratch behind.